Today the invoice printing paths throw away any data-engine error: whatever happened is cleared silently. If printing by date stops partway because the invoices table could not be read, nobody is told. The operator gets a short run of invoices with no sign that it is incomplete, and may miss bills as a result. That failure should be reported to them. An empty table at the picked-invoice path should still only say there is nothing to select.

Right now, PutInvoicesDated selects the InvD tag by hand through d4tagSelect(InvDb, d4tag(InvDb, "InvD")). It seeks to SpanStart and skips forward while rc stays r4success or r4after. At the end it calls code4errorCode(cb, 0), which wipes any pending error. So a skip that failed looks the same as reaching the end of the span. PutPickedInvoices also clears the code when d4bottom fails or there are no records, and then says "No invoices to select." That message is correct for an empty table.

My plan is to move this file onto the shared store/EngineResult helpers that the other report and invoicing files are adopting. The dated loop ends with store::TellIfFailed on Table::kInvoices with "Printing stopped early.", so a real failure is reported. The empty-table branch uses store::TakeResult, which clears the code without telling the operator. That difference is the point: an empty table is not an error, but a broken walk is.

The tag selection switches to SelectTag. That helper has been taken out of the invoicing files, and it probably now lives in a shared header, which I still need to confirm. I also need to check how it handles a missing tag.

A test should pin down two things. A forced skip error during the dated walk must produce the message. An empty invoices table must show only the "No invoices to select." notice.